A few source lines in the benchmark tool and in the database, table-reading and test code run well past the line length our formatter enforces. They are long printf calls, a find_if with a lambda, a compound page-validity condition and a table definition. Readers have to scroll sideways, and a formatting check flags these files. Rewrap them to the project's column limit without changing any behaviour or output.

This is purely a layout fix. In the benchmark, benchQuery prints the per-day timings with printf lines that carry both the value and a ratio (pushedDown / dayPages, decodeAll / dayPages) on one line. benchDayRows prints the remaining round-trip time computed as roundTrip - selected - encoded - decodedMs. Each of these goes past the column limit. In other files the same thing happens with the find_if lookup in Dataset::Private, the long page-validity condition in MdbTable::moveToPage and the addTable call in writeDays. The right move is to wrap them the way the formatter would. Printf arguments move to a continuation line aligned just after the opening parenthesis. The boolean chain breaks after an || operator. The column list goes one entry per line. I am not restructuring the code, for example by pulling the ratios into named locals or the condition into a helper. That would turn a formatting change into a code change and make it harder to review.

The format strings themselves stay byte-identical, so the column-aligned benchmark output looks exactly as before. The order of operands and the short-circuit evaluation in the moveToPage condition are also unchanged. No new behaviour needs a test. A build plus the existing tests, together with re-running the formatter check and getting no further diffs, is enough to confirm nothing moved.